The serial (SCI) entry points, like the port, data-flash and channel helpers, call the library's own exported command functions (KD_RX_SendDataCommand, KD_RX_ReceiveDataCommand) with the raw handle. So each internal call goes back through the public API surface and re-resolves the handle. This happens even though the caller has already checked it. The SCI functions should talk to the device through the library's internal command layer, working on the already-resolved device. Their public behaviour, argument checks, return codes and trace messages must stay exactly as they are.

Today KD_RX_SCI_SetMode, KD_RX_SCI_ReadStatus, KD_RX_SCI_SendData and KD_RX_SCI_ReceiveData validate their arguments and then hand the raw KD_HANDLE to the exported KD_RX_SendDataCommand or KD_RX_ReceiveDataCommand. That makes the library call its own C API from inside itself. The handle gets looked up again, and the internal code stays tied to the export layer. The packet-sending code is being reworked at the same time. SendHeader, SendWithData and DiscardData now take a DeviceEntry& instead of a handle. SendWithData no longer does its own devices.Find, so it can call entry.IsLan() directly. The command layer is clearly meant to work on entries from here on.

In this file I include protocol/commands.h and route the four calls through protocol::SendDataCommand and protocol::ReceiveDataCommand. I pass EntryOf(handle) in place of the handle and keep every other argument as it is: command code, zero parameter, buffer, size, out-pointer, channel. The port functions and the SendValues/ReceiveValues/SendChannelCommand helpers follow the same pattern. I keep it consistent rather than invent a SCI-specific wrapper. I also leave the public entry points in place; they are still the API users call.

The edge cases are about ordering. EntryOf must only run after the handle has been validated. The existing early returns for a bad channel, unknown character count and zero-size data still come first, so the zero-size paths still return KD_OK without touching the device. I should check that each function's handle check, probably CheckedEntry as in the port file, really runs before EntryOf. Otherwise a stale handle could reach a lookup that assumes success. The failure trace in ReadStatus and the status it passes back stay as they are.

Other callers of the exported command functions, in files not touched yet, probably need the same conversion. The exported functions themselves should probably become thin wrappers over the protocol versions. Tests should pin down a few things. Each SCI call puts the same bytes on the wire as before, including the channel in the parameter field and the encoded mode block. ReadStatus still decodes the status and value. Invalid channel and invalid handle still return their old codes without sending anything. Zero-size send and receive still return KD_OK with no traffic.